The simulated logger's script language can only send plain text lines and a few commands (speed, cancel, wait, idle). That is not enough to drive the keyer bridge the way real loggers and typists do. A script cannot send arbitrary raw bytes, wait for a particular byte the keyer sends back, type one character at a time (either waiting for each echo or at a human pace with repeatable randomness), or start without the opening echo handshake. Scripts need these abilities to reproduce stream-reading and interleaving problems. A directive that is written wrongly should still fall back to being sent as ordinary text.

Today parseStep skips blank and '#' lines and returns any line that does not start with '@' as a Text step. It then takes the argument from after the first blank and recognises @speed and the other existing commands. In runStep, a Text step goes out in slices paced by nextSlice_ and held back by xoff_. Once the keyer is in the Ready phase, receive() appends every byte it gets to echoed_. There is no step that writes arbitrary bytes, none that waits for a reply, and none that sends text character by character. A simulator also always runs the Settling/EchoTest handshake and sends kOpening until it gets an answer.

I'll split each directive into a name and an argument by computing nameEnd once. For @paced and @trickle I also need the raw rest of the line with its blanks kept, because the text being typed can contain spaces. @bytes takes hex bytes of one or two digits separated by blanks or tabs. @expect takes one hex byte, or "any". @seed takes a decimal integer. Whenever an argument does not parse, I return the line as a Text step rather than dropping it. That matches how a stray '@' line already behaves and keeps a typo visible on the wire. @no-handshake has to be known before connected() runs, not when its step is reached. So addStep checks for it and clears handshake_. In advance(), the Settling phase then moves straight to Ready at the deadline and falls through to the echo test only when handshake_ is still set or the deadline has not come.

@expect needs a record of what the keyer said that the script has not yet used. echoed_ is not suitable because @paced reads its size. So I'll keep a separate heard_, filled in the same Ready branch of receive(). An @expect step searches heard_ for its byte (or takes the first byte for "any") and removes everything up to and including the match. Replies to earlier output must not satisfy a later expect. To prevent that, heard_ is cleared whenever something goes out: text slices, paced and trickled characters, @bytes, @speed and @cancel. I'll gather the "text went out" bookkeeping into a sent() helper that clears heard_ and sets lastTextSent_ and busySinceText_. That also lets @idle wait properly after raw bytes.

@paced sends its first character at once. Each further character goes only when echoed_ has grown past pacedAt_, the size it had at the last send. @trickle spaces characters 250 to 500 ms apart, using a mt19937 jitter_ that @seed can reseed, so that a run can be repeated. For the timer loop, nextDue must report these correctly. Trickle is due at nextSlice_. Paced is due immediately when it can send, and otherwise returns nullopt because an incoming echo will wake it. Expect always returns nullopt for the same reason. I'll avoid trying to fit these into the sliced Text path, since xoff_ and slice sizing don't apply to single keystrokes.

There are some edge cases to watch. hexByte must reject more than two digits and trailing junk, and an empty @bytes list should fall back to text. For "@paced" with nothing after it, rest is empty and it should fall back as well. A negative @seed just converts to the engine's result type. The Step enum needs the new kinds, and SimLogger needs heard_, pacedAt_, jitter_, handshake_, sent() and trickleInterval() declared in its header.

Tests should cover parsing of each directive and the fallback to text on bad arguments. They should check that @expect blocks until the byte arrives and ignores bytes heard before the last send. They should check that @paced does not release the next character before an echo, and that @trickle gaps stay within 250 to 500 ms and repeat under the same seed. Finally, they should check that @no-handshake reaches Ready without sending the opening.